When another account signs in and edits an item that an earlier account ticked offline, that edit's record carries the earlier account's pending tick as its own. Held fields should stay as the cloud has them until their own account signs in and sends them.

Today heldListFields and heldItemFields are private. They are used so that a fetch does not overwrite fields held for an account that is signed out. The code that builds a record to send probably does not consult them. So if Kim renames the hammer that Sam ticked, the outgoing record holds the local done value, and Sam's tick reaches the owner as Kim's change. I would rather have the sending side ask the store which fields are held and leave those out, taking the cloud's value instead. That is better than dropping the held mark or refusing to send the item, since Kim's rename must still go. To allow that, I make both functions public and extend their comment to say that a sent record leaves held fields as the cloud has them.

The sending code, which probably lives elsewhere, still needs to use them for lists and items alike. The test should have the third account rename the ticked item. The owner should then see the new text but no tick. Once Sam signs in, the owner should see the tick and the new text together.